Taking and releasing a NamedSemaphore costs an out-of-line call every time, even when the lock is free and the take is just a compare-exchange. The lock sits on hot paths across several libraries. The uncontended take and release should cost no more than the underlying operation, with behaviour unchanged.

Right now NamedSemaphore::wait() and release() live in the implementation file. Each only checks semaphore_.valid() and forwards to the semaphore's wait() or release(1), so every caller pays for a call just to reach that check and a cheap atomic. I'm moving both bodies into the class definition in the header, unchanged, so they inline into each caller. I'm leaving create, waitFor and close out of line. waitFor also has to compare against platform::WAIT_OBJECT_0, and those calls aren't the hot ones.

Once this path is inlined into every library that takes a lock, its correctness depends on what the underlying Semaphore keeps per object. That state probably includes a cached process id used to record the holder. A test should pin three things down. First, wait(0) and release fail with ERROR_INVALID_HANDLE on a moved-from handle. Second, the handle follows both move construction and move assignment, and a release after close fails. Third, a child forked without exec that takes the lock and exits has to be recorded as the holder, so the parent can take it over instead of timing out on its own id.